A few spots in the logging-destination code do not match what the project's formatter produces. These are the word-character check, the fstat initializer in `Surroundings::ofThisProcess`, the `journalStreamSet` line in `choose`, and the trailing comments on the `Surroundings` fields. Anyone running the formatter gets unrelated churn, and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The logic is fine. `isWordCharacter` accepts ASCII letters, digits, underscore and hyphen. `ofThisProcess` reads `JOURNAL_STREAM` and `INVOCATION_ID` and records the device and inode of descriptor 2 when fstat succeeds. `choose` compares the parsed stream with that pair. The only problem is layout. The formatter packs `c == '_'` onto the first line of the return expression and leaves only `c == '-'` for the continuation. It writes the brace initializer as `status{}` with no space. It breaks the `journalStreamSet` declaration after the `=` because it overflows the column limit. It pushes the two shorter trailing comments in the header struct one column right so they line up with the `standardError` comment.

I will apply exactly what the formatter emits rather than adjust by hand. Hand tweaks would just be undone on the next run. I am not renaming anything and not moving the `struct stat` declaration out of the if-initializer, since that would be a real code change rather than formatting. No test is needed beyond the existing ones still passing. Rerunning the formatter should produce no further edits. Other files may have the same drift and probably deserve a quick check with the same tool.